When an EMP map's header names an analysis area (Area X0, X1, Y0, Y1) that reaches past the map's width and height, the map's own walks, such as statistics and deglitching, follow that area as written. An area as large as the int range, or one lying wholly beside the map, sends them far off the map's values, and the walk may run for a very long time. The file should still load, but its area should be held to the map, so that every walk stays on the map's values and never covers more windows than the map has.

The EMP loader probably copies the header's Area X0, X1, Y0 and Y1 straight into the map's AnalyzeCond. The walks over the map then trust those bounds. A header of "0 2147483647 0 2147483647" on a 4 by 3 grid therefore asks for billions of windows, and negative starts point before the data. The grid size comes from Width and Height, so the loader already has what it needs to check the area. I want the area held to the map right there, on load. I could clamp inside each walk instead, but several walkers read cond(), and holding it once keeps them all in agreement. The selection and run paths elsewhere are being held to the image in the same spirit.

The bounds follow the map's extent, with the far end exclusive. Each coordinate goes into 0..width for x and 0..height for y, so an area around the map becomes 0, 4, 0, 3. An area that already lies on the map, such as 1 3 0 2, must stay exactly as given. An area wholly beside the map, such as 100 200 50 60, should not make the file fail to load. It collapses to the far corner, 4 4 3 3, and leaves nothing to walk. Very negative values like -2147483648 have to clamp to 0 without overflowing, so I compare before doing any arithmetic. The values that count are the ones left in cond() after the map is built from the header.

The test writes a small header with a 4 by 3 grid of zeros and varies the four area values across these rows: on the map, the full int range, around the map, and beside it. For each row it checks that loading still reports success, that c.x0, c.x1, c.y0 and c.y1 match the held bounds, and that windowCount() stays at or below 12, the map's pixel count. That last check is what shows the walk is bounded.